The bottom search that checks whether two rings can both still be placed repeats the same work. For each free slot of the first ring, it rebuilds the second ring's candidate slot set and runs the forecast over every one of those slots again. Slots that the forecast already closes before the first ring is placed stay closed whatever the first ring does, so this repetition is wasted. I want the second ring's check to skip those slots and to stop early when none are left, with exactly the same search outcome.

Today `ForEachFreeSlot` does three things in one loop. It builds the ring's slots from `CandidateSlotSet`, drops `skip`, drops any slot the forecast does not rate `SlotForecast::Unknown`, and then sends each survivor to the evaluation. `PlayBottomSearch` calls it once for the first ring to collect `scratch.free`. Then, for every slot in `scratch.free`, it places the first ring and calls it again for the second ring, which rebuilds the candidate set through `scratch.slots` and runs the forecast on every candidate each time. With many free first-ring slots, the candidate building and most of the forecasting for the second ring are repeated for nothing.

The comment I'm adding states the key fact. Placing the first ring only takes cells. A second-ring slot that the forecast closes on the bare timetable therefore stays closed in every timetable where the first ring sits somewhere. The candidate-and-forecast filter for the second ring can run once, before the loop. Inside the loop only the forecast needs repeating, over that shorter list, because the placed first ring may close more of the slots. For the first ring it is the reverse: the list is read from the same timetable it is used in, so a second forecast would only repeat the first.

I'm splitting the function in two. A new `OpenSlots` takes a span of slots and a skip value, and fills a vector with the slots the forecast leaves open. `ForEachFreeSlot` then takes that open list as a span, plus a flag `forecastAgain` that decides whether to load the shape and forecast again before evaluating. The first ring passes false and the second ring passes true. I considered caching candidate sets inside `ForEachFreeSlot`, but a separate filter step keeps each piece plain and lets the caller decide when the timetable has changed. Another output vector is needed, `scratch.open`, and the scratch struct defined elsewhere still needs that member added.

Edge cases. The first-ring list is consumed into `scratch.free` before `scratch.open` is reused for the second ring, so sharing the buffer is fine. I also need to confirm that the span from `CandidateSlotSet` backed by `scratch.slots` is only read inside `OpenSlots` and not held afterwards. If the second ring's open list is empty, no placement of the first ring can help it. The loop breaks at once and `fails` stays true, which matches the old result where every inner call would have found nothing. The early-stop meaning of the callback's return value is unchanged.

Tests should show that `PlayBottomSearch` returns the same `BottomSearchEnd` as before on cases covering each path. One case is where the first ring fails. Another is where the second ring has no open slot from the start. A third is where the second ring is closed only after the first is placed, which needs the repeated forecast. A fourth is where the evaluation rejects a slot that the forecast left open. The `skip` slot must never be evaluated for either ring.